On the add-place form for an event (type 9), the contact block ends with a website row. The server keeps no website for an event, so whatever the member types there is never sent and is silently lost. The event form should stop offering that row.

Today `tail(9)` returns `withContact` applied to the date and organiser sections. The contact block that `withContact` appends ends with the website row. The field table knows this row is unsent: its comment lists "type 9's website" as a section that goes unsent. Rather than keep a row that collects input nobody receives, I take it out for this type only. I build the sections with `withContact` as before, drop the last one, and leave a comment explaining why. Adding a flag to `withContact` would touch every type that calls it for one exception. Giving the row a field number would be wrong, because the server has nothing to store it in.

This relies on the website being the last section `withContact` produces, which I should confirm. Removing it shifts the form's `sectionCount()`. The last row carries the finish and cancel buttons, so on the event form that row now belongs to whatever section came before the website. I need to check it still renders and submits correctly there. The field-table comment should no longer mention an unsent website. It can instead state that every section from 5 on has its number. A test should assert that the type 9 form has no website section, that its last row still finishes the submission, and that every shown section from 5 on maps to a server field number.